Every string, blob and secret value costs two heap allocations: one for the shared value and one for its std::string, whenever the text is past the small-buffer size. Structures already keep their fields in the same allocation as the value, and text should be just as cheap, since these values are made in large numbers. Callers only read the text, so a view of it is enough. Separately, when a structure's fields are moved, such as when it outgrows its initial room, a field named by static text ends up with an empty name. Both need fixing.

StringValue, BlobValue and SecretValue are currently PrimitiveValue<std::string, Kind>, made with make_shared-style allocation, so the text sits in a separate buffer. For structures I already solved the same problem: WithFieldRoom is an allocator for allocate_shared that over-allocates the block and reports where the trailing room starts, and StructValue's constructor reads that through FieldRoom. The text case is the same pattern with char instead of Field, so I will generalise the allocator into WithRoom<T, Room>, keep one copy of it ahead of both users, and have StructValue::GetInstance use WithRoom<StructValue, Field>.

Text gets its own template, TextValue<Kind>, holding a const char* and a size. GetInstance(std::string_view) calls allocate_shared with WithRoom<TextValue, char>(text.size(), &room) and passes TextRoom{&room}. The pointer-to-pointer is deliberate: the room is only known once allocate runs inside allocate_shared, and that happens before the constructor, so the constructor dereferences it and copies the bytes there. Because char has alignment 1, the offset works out to exactly the rebound control-block size. Empty text asks for zero extra bytes and copies nothing, which should be fine. PrimitiveValue's Accept then only has integer, double and boolean branches, with the static_assert moved to the boolean case, and TextValue::Accept dispatches to VisitString, VisitBlob or VisitSecret. I still need to check that the visitor's overloads resolve against the new aliases.

GetValue now returns std::string_view, so every place that held a const std::string* or const std::string& has to change. Here, StringField returns std::optional<std::string_view>, and ValueToMessage builds std::string explicitly for the id, the text and each argument, using emplace_back because the conversion is explicit. Elsewhere I expect the same kind of work: TextIfString in the native adapter, the parse fallback in FromText, the string concatenation in the strict enumeration check, and the JSON encoder's WriteText, which should take a view. I will look for any remaining callers that bind a reference to the old string.

While here, MessageToValue creates a struct and then calls Reserve(3). It can ask for three fields of room up front through GetInstance(name, 3). That puts message entries on the in-allocation field path, which exposes the Field move constructor. It initialises name from other.name and then compares other.name.data() with name.data(). Those are always equal, so it always falls through to name = copiedName_. For a static-text name, copiedName_ is empty, so the moved field loses its name. The correct test is whether other.name points into other.copiedName_. Only in that case should it take the copied string and re-point name, because a small-buffer string changes address when moved. Otherwise the static view is kept as it is.

Edge cases: names longer than the small buffer keep their address after a move, but names that fit in it need re-pointing. A caller's std::string that is later overwritten must not affect the stored field name. A struct that starts with room for 2 and grows to 5 forces its fields to move.

The test should build a struct with room for 2, add one static name and four copied names, overwrite each source string after use, and compare the printed text. It should also move a Field built from a string_view and one built from StaticText, and check that both names survive.